The timer test hides a one-off wait inside a small helper in the anonymous namespace. Anyone reading it has to jump away to see what is waited for and with what limit. If the wait fails, the expectation reports the helper's line instead of the test's. The wait should read, and report failures, in place, behaving exactly as it does now.

Right now wait_past(start, ms) wraps EXPECT_TRUE around wait_until. The condition is SDL_GetTicks() - start > ms, with a limit of ms + 5000. RepeatingTimerMergesMissedPeriods is its only caller and passes SDL_GetTicks() and 10 * 40. Because the EXPECT_TRUE sits inside the helper, a timeout is blamed on the helper's line and gives no hint about which wait in the test broke. I'll write the wait directly in the test. I'll keep the strict "more than 10 * 40 ms" condition and spell the limit as 5400, which is 400 + 5000, so the behaviour does not change.

The test needs its own start tick before the wait. Later it already declares const Uint32 start for the polling loop. So I'll declare start once as non-const and reassign it before the loop, rather than adding a second name. Then the helper goes away, which leaves the anonymous namespace holding only the fixture. The test's expectations stay as they are: ten unpolled periods still report expired, and the eight following polls are still counted.